Deleting a tyre and deleting a vehicle each carry their own copy of the "remove every movement row, then the tyre" loop. They also report their result through two separate three-state outcome types that mean the same thing: no record, declined, deleted. Because of this the UI pages cannot share one "Sil" handling path, and the empty-list message "Kayıt Bulunamadı !" has to be repeated at each call site. I want tyre and vehicle deletion to share a single outcome type and a single way of clearing a tyre with its movements. Their observable behaviour must not change.

Today `deleteTyreWithMovements` returns `TyreDeletionOutcome`. It returns NoRecord when `tyres` is empty and Declined when `confirm()` says no. Otherwise, inside the guarded transaction, it refreshes or opens `movements` and loops `first()`/`remove()` until `movements.recordCount()` is zero. It then removes the current tyre and calls `commitRetaining`. The vehicle side's `deleteMountedTyres` has the same inner loop nested inside its own loop over `Tbl_Arac_Lastik`. That module also defines its own `DeletionOutcome` enum with the same three values. So there are two enums and two copies of the loop.

I'll rename the tyre enum to `DeletionOutcome` and have the vehicle header alias it with `using DeletionOutcome = tyres::DeletionOutcome`. That keeps existing `vehicles::DeletionOutcome` references compiling, and a single enum lets the UI treat every deletion the same way. The loop body moves out of the anonymous namespace into a public `removeTyreWithMovements(tyres, movements)`. It assumes the caller has already positioned `tyres` on the right row and opened `movements`. It does not commit, because the vehicle deletion has to commit only once, after its tyres and the vehicle are all gone. Keeping the transaction in the callers is the reason I'm not folding the whole `deleteTyreWithMovements` into a shared entry point. The vehicle code calls the helper after `mounted.first()`. I'm renaming its local to `mounted` so it doesn't shadow the `tyres` namespace.

On the UI side, `page_parts` gains a `Deletion` function type and a `runDeletion` that passes `Messages::confirmDelete` as the confirmation. It shows `noRecordMessage()` when the outcome is NoRecord, and all of this runs inside `runCommand` so exceptions go to the error box. The header forward-declares the enum, which keeps `tyre_deletion.h` out of every page that includes it. Pages that currently hand-roll this logic probably need to switch over; that still needs a look.

Edge cases stay as they are. An empty movements set skips the loop. The rollback path in the catch block is untouched, and if the movements table was opened here it is still closed again after a successful delete. The existing tests only need the enum renamed. They should keep pinning Deleted together with zero committed LASTIK and LASTIK_HAREKET rows, NoRecord on empty lists, and Declined with exactly two confirmations asked and nothing removed. The vehicle deletion tests should still show mounted tyres and their movements gone after one commit.